When the receive pane of the Range page reaches its line limit, the cap drops the older half and appends a notice. It must keep every byte before the cut exactly as received, including that line's own ending. This holds whether received lines end in CR LF, CR alone or LF alone, and even when a partial packet with no line end sits last. Byte-exact history matters for reading serial data.

RangePaneView::capPane trims the pane once it holds RangePaneView::kMaxLines lines. It puts the notice text ("Only the most recent 10,000 lines of data are stored. " then CR LF, then "Records beyond this are discarded.") in place of one half. What I need to confirm is that the kept part is a true byte prefix of what came in. The cut should land at the start of a line, and the CR LF, CR or LF ending the last kept line should survive unchanged. The likely risk is that the cut point is found through QTextDocument blocks or a single separator type, and a line ending in bare CR, or the CR of a CR LF pair, gets split or normalised on its way through the panebytes conversion. That probably needs a look in capPane and in panebytes. The fix belongs there. A per-test workaround would not solve it.

The test builds kMaxLines - 1 numbered lines whose endings cycle through the three forms. It then adds "line 9999" with an ending chosen by a shift from 0 to 2, followed by a trailing "partial" with no end, so each form gets a turn at the boundary. It writes the bytes with panebytes::setBytes and calls capPane, then reads the bytes back. It checks that the result ends with the notice and that the kept part is between one third and all of the input. The kept part must be a prefix of the input, and the byte after it must begin "line ", which means the cut fell at a line start. The hex dump of the last kept bytes makes a failure easy to diagnose.